When `join` finishes, its confirmation message prints the output folder exactly as the user typed it. A path given without a trailing slash then runs straight into the Japanese text that follows it. The message should show the folder the way the editor displays it, always ending in a single `/`, so the output matches the editor's wording.

Today cmdJoin builds its success message by putting *out directly in front of "に", the scenario name, and the rest of the Japanese sentence. *out is whatever the user typed. A path like "dist" appears as "distに…", while "dist/" appears as "dist/に…". The editor always shows the folder with its closing separator, so the CLI output only matches when the user happens to type one. I make a local copy of the path. If the copy does not already end in '/', I add one. Copying leaves *out itself unchanged, which matters because it may still be used for the actual writes.

An empty path also gets a '/' under this rule and becomes "/". That case probably cannot arrive here, but it needs a check. Backslash endings also get a '/' added after them. Tests should check three cases: "dist" prints "dist/に", "dist/" does not print a doubled slash, and the TXT file name part of the message is unchanged.